The test that checks our DICOM JSON conversion against pydicom keeps everything inside itself: an inline Python script and a long comparison loop. Other tests, especially the DICOMweb client tests, need the same check on the items they receive, and a JSON answer there can hold several objects. Two small readers in one test file, one for an attribute's text and one for the Pixel Data bytes, are also wanted elsewhere. The pydicom reading and the value-by-value comparison should be available to any test. One bad attribute should be reported without stopping the rest of the check.

Today the pydicom test builds a Python script as a raw string and runs it through `VT::runPython`. The script loads each JSON file with `Dataset.from_json`, skips SQ, OB, OW, UN and private tags, and prints `{file: attrs}`. The test then walks those attributes itself. It uses a local `valueOf` that returns "<absent>" for missing elements, treats a null value as "must be absent", treats an empty list as "must be empty", and compares DS/FL/FD as numbers with a relative tolerance. Everything else it compares as strings. None of this can be reused, and the script only handles one object per file, which does not fit DICOMweb answers that carry arrays of objects.

I'll move the Python into a script file of its own. `pydicomJsonValues` will run it with `/usr/bin/python3` on the shell-quoted paths, fail with an exception on a non-zero exit, and parse the output. The new output shape is `{file: [ {tag: {vr, values}} ]}`, one entry per object, so the JSON model test becomes `reference.at(file).at(0)`. I prefer a script file over keeping a raw string in shared C++ code because Python is easier to read and change in its own file. The script also needs to be reached through `sourcePath`.

The comparison becomes `expectSameAsPydicom(DcmItem&, json)`, which returns the number of attributes compared so callers can keep a floor such as the existing `EXPECT_GT(compared, 80u)`. It cannot keep the old `ASSERT_NE` and `ASSERT_EQ`. gtest's ASSERT macros only work in functions returning void. They also abort on the first bad attribute, which hides the others. So a missing element or a count mismatch becomes `ADD_FAILURE()` and `continue`, and a `SCOPED_TRACE(name)` names the tag. I'll check the `findAndGetElement` result and the pointer together, because the old code dereferenced `element` without checking it. An empty expected list now checks `getLength() == 0` directly instead of going through string text, and it counts as compared.

One case needs an explicit rule: Specific Character Set (0008,0005). The converted item's text is always UTF-8 and the item declares "ISO_IR 192", whatever the JSON declared. pydicom will report the declared set, so for that tag I'll expect exactly "ISO_IR 192" and not pydicom's value. I'll place that check after the count check, so a multi-valued declaration still shows up as a count mismatch rather than passing quietly.

`textOf` and `pixelBytes` move unchanged from the client test file into the shared helpers. That file then uses `using VT::textOf` and `using VT::pixelBytes`. The shared header forward-declares `DcmItem` and `DcmTagKey` so it does not pull in dcmtk. The implementation file includes `osconfig.h` first, as dcmtk wants, along with the tag, element and item headers, gtest for the expectation macros, and `<algorithm>` and `<cmath>` for `std::max` and `std::fabs`. The JSON model test loses its inline script, its loop and probably its need for `valueOf` here. I should check whether anything else still uses that.

The JSON model test itself stays the guard. With both sample files, every attribute pydicom reads should match and the compared count should stay above 80. Null-valued attributes must be absent, empty ones zero-length, and numbers equal within the tolerance. It would also be worth running the helper on a multi-object DICOMweb answer to confirm that each list entry lines up with the right item. The charset rule should be checked against a file that declares something other than UTF-8.